Batch F4 keeps its own read-ahead of the open WAD, with its own buffer. Other code that reads lumps from the open WAD does not share it, and its cached bytes are tied to one batch writer. I want one read-ahead of the open WAD that every reader of it can use. It must give the same bytes as a direct read whatever order the lumps are read in, and for lumps larger than a piece. A lump whose record runs past the end of the file must still be reported as a read error in its place. Cached bytes must never outlive a write into the IWAD.

Today BatchWriter::Gather copies in-memory sources directly. It reads other files with ReadAt. For the open WAD it keeps ahead_ and aheadOffset_. When a lump is not wholly inside that window, it drops the buffer and reads max(size, kReadAhead) bytes starting at the lump's own offset. If fewer than size bytes come back, it fails. Close clears ahead_. So the cache lives only inside one batch writer, and nothing else that reads the open WAD gains from it.

I want to move this into a shared module, wad_read_ahead.h. Gather then only decides by file. For OpenWad it calls ReadWad(source.offset, size, out) and compares the count with size. Every other file still goes through ReadAt. Keeping the "count equals size" test keeps the failure path the same. A lump whose directory record points past the end reads short, and the error is raised where that lump sits in the batch. I drop kReadAhead, ahead_ and aheadOffset_, and the reset in Close, from this file. The window size and its refill rule become the shared code's concern.

A cache that lives beyond one batch writer can go stale. WriteResourceToIwad writes into the open IWAD and moves its directory. After it closes its input, it has to call ForgetWadReadAhead so later reads see the new bytes. Any other place that replaces or rewrites the open WAD probably needs the same call, and I still need to check for those. The shared code must also handle a lump bigger than its window, and reads that go backwards through the file. Each refill has to start where the wanted lump starts, or otherwise cover it fully, so it does not hand back bytes from a window that only partly covers the lump.

The test should build a WAD of 30 lumps with the directory entries reversed, so lumps are read against file order. One lump should be 90000 bytes, larger than a 64K piece, and one entry should have its size set far past the end of the file. Marking all entries and running one batch F4 should give the same OUT.WAD as single F4s on each entry. That output should hold count - 1 lumps, and each run should show "Error reading file!" exactly once.